The fingerprint file stores each file's full path in every record. Every folder is therefore written again for each of its files, and a re-index where nearly every file is unchanged still rebuilds a whole path per file and asks the clock per file. We want a layout that states each folder once and its files by name. Files in the present layout on users' disks must still spare every content read and be upgraded on the next run, even if that run is killed. A run stopped part way must keep the records it did not reach. A file whose items do not hold together must be refused whole, even when its checksum matches.

Today a FingerprintRecord carries one `path`, and that path is the key. FingerprintPass::add builds `path_` from `folderPath_` plus the name converted by appendFsName for every file, and keeps a separate `key_`. It calls inodeStable with that path, which looks the device up in a map each time, and report() asks the clock. loadIndexFingerprints checks a record against an entry by slicing the stored path: the end must equal the name and a '/' must come before it. All of this runs once per file, even when the only work is to reuse a stamp.

I plan to split the record into `folder` and `name`. The file becomes a run of items: a folder item (a kind byte, a u32 length, the folder bytes) followed by file items (a kind byte, 65 bytes of fixed fields, a u16 name length, the name). The reader produces records with both fields, so the check in loadIndexFingerprints becomes a plain `r.name != name`. In the pass, the previous file's folder is looked up once when the walk changes folder, and files are then matched by name. The walk can hand over the name bytes it already has, so a name is not converted back. The device's stability is remembered for the last device. The clock is asked only every few files, which I will set with a constant of 32. A simpler choice would be to keep full paths and only speed up the comparison. That keeps the repeated bytes on disk and the per-file path building, so it does not address the cost.

The present layout has to keep working. Reading must still accept it, so the first run after an upgrade reuses every stamp and opens no content. It then writes the new layout, which I mark as layout 2. The crash-safety case matters: if that run is killed before the rename, the old file stays in place unchanged, and the following run must still open nothing and end with a layout-2 file whose identity matches the packed index. The tests need a helper that rewrites a current file into the former layout.

One edge case needs care. When a run stops part way, the commit copies the records it did not reach from the previous file. Their folders then appear a second time, after the folders the run already wrote. The reader must therefore not assume each folder item is unique. The next index run must find every kept record again and open no files. I will drive FingerprintPass directly: add one file per folder, commit with the stop flag, then expect 12 records and `reused` at 3.

Because the payload is now structured, a checksum that matches is not enough. A file written by hand, or by a faulty writer, can hold items that make no sense. The reader must refuse the whole file, read nothing past its end, and leave the output empty. Its error message must name what failed: "unknown item", "file outside a folder", "cut folder", "cut name", "record count".

The tests pin down three things. First, a former-layout file with duplicates serves the same content groups before and after the upgrade: ten groups from thirty files, plus a non-ASCII name, and 31 records afterwards. Second, a stopped run keeps the records it did not reach. Third, each malformed case is built by patching bytes at known offsets of a one-record file and resealing the trailing XXH3 sum, and is then refused. The offsets are the magic at 0–7, the folder item from 8, and the file item from 19.